When a modpack update runs, the update merger judges the download targets first and only sees the override files later, when the overrides are written. The update can therefore refuse an override file after downloads have already changed the instance. Every file the new version places, downloads and overrides alike, should be judged together before anything is downloaded or moved, so that a refusal leaves the instance untouched. The error for a refused file should name what went wrong and where.

Right now install_pack_files collects the relative paths of the download tasks and passes them to ctx.overrides->prepare, mapping any failure to a bare Io error built from the string prepare returns. The override files are announced to the writer separately and later, by the format's own overrides step. So the update record and any refusal of an override come only after the downloads. prepare is changing to return a PrepareFailure: the refused relative path plus an OverrideWriteFailure with a stage and detail, or an empty path for a commit failure.

In this function I will append the route's list_overrides output to the relatives, when a route provides it, and keep those paths in a set. On a refusal there are three cases. An empty relative means a commit failure and is passed through as its detail. An override file goes to route.override_refusal, so the format can word it with its archive prefix. Otherwise it is a download, reported as "创建资源目录失败" or "创建资源文件失败" depending on the stage. After tasks are filtered I also call ctx.before_downloads, which probably needs adding to the context, so callers can act once judging is done. Routes without list_overrides keep the download-only behaviour. A test should check that a refused override file aborts before any download starts and that the instance is unchanged, and that each kind of refusal gets its own message.